Save As into another folder gets some image names wrong. A name such as "link/../img/x.png", where "link" is a symbolic link, is worked out as plain text instead of the way the file system follows it. The saved level then points at a different image, or at nothing, compared with what the sprite showed. Separately, when an image is replaced, removed or moved on disk after the level is opened, Save writes its name without saying anything. The user should be told which images changed, on every Save until they Reload. Reload should then show the images as their files now are.

Today the editor finds a relative image name by joining it to the level's folder and checking that a file is there. When a level is saved into a new folder, the name is rewritten to be reachable from there. The trouble is "..". The file system applies it after following a link, so "lvls/link/.." is the folder above the link's target, "deep/", not "lvls/". If the name is cleaned up as text on the way, the result points elsewhere. I want one helper that resolves a path as the kernel does. It takes the canonical parent folder and keeps the last name as it stands, so a link to an image stays that link. findFile and writtenFileName should both use it. The level's own folder gets resolved once per level, because a level names many files.

The second gap is in PixmapCache. loadFile hands back the cached pixmap whenever the key and path match, so it never notices that the file underneath has changed. For each read I will record a stat snapshot (device, inode, size, mtime, ctime) and a digest of the bytes. The snapshot decides whether the cached pixmap can be reused. The digest decides whether the image has really "changed on disk". Rewriting a file with the same bytes gives it a new inode and new times, but it should not be reported, so the comparison has to be on content, not on metadata. changedOnDisk returns false when there is no digest or no pixmap. An image that never loaded is already reported as missing and should not be reported twice. resolve() has to go through loadFile too. Otherwise a sprite placed from an absolute path would never be tracked.

In writeLevel I collect the pixmap keys of the loose sprites, leaving out sprite sheets, into a sorted set. I ask the cache about each one and add a warning after the rewritten-paths message, singular or plural. The names in the message are the keys as the level gives them, so a placed image shows its absolute path. That path sorts before "ball.png", and "link/../img/x.png" sorts after it.

There are edge cases to settle. A removed or moved image cannot be found from the new folder, so its name should be written unchanged and only the changed-on-disk message appears. A replaced image still resolves, so both messages appear, joined by "; ". The next plain Save must repeat the same message and write the same bytes, because nothing has been reloaded. After Reload, the changed image shows at its new size, and the removed placed image reports "could not be found" with an empty pixmap. The Save after that says nothing.

The tests need a fixture with a real link: lvls/link pointing at deep/inner, and deep/img/x.png next to it. Then I open the level, apply each change ("same", "replace", "remove", "move"), Save As into other/, and check what each written name reaches. I check that by taking the canonical path from other/, the way any reader of the saved level would resolve it, rather than by comparing strings. The test also compares the shown message exactly and confirms that a second Save repeats it. I need to include QRegularExpression in the test to pull the names out of the saved level.

A separate test covers Save in place. It places a sprite from an image path, replaces the level's image, deletes the placed file, and then checks Save, Reload and a final silent Save. That pins down that Reload actually rereads changed files instead of serving stale pixmaps.